A frame with a given key is held back after a module's first reply for three deadlines plus a gap (375 ms at 9600 baud). That trailing gap slows the next frame for no benefit. The hold should be exactly three deadlines, with the documented figures matching.

Today `Ledger::open_until` keeps a key open until `first_reply + kObserveDeadlines * t.deadline + t.gap` while the module has not yet shown whether it answers once. The other two rules do add `t.gap`: the answered-frame rule and the `2 * copy_after` rule. For the first-reply watch, though, the gap only lengthens how long a setting costs per module. I want that watch to be the plain `kObserveDeadlines * D`. A second reply up to that late still arrives before any frame it could be mistaken for, probably because the next frame's own send time gives the needed margin. I am leaving the other two rules untouched.

The header comment has to say "x D after" and give the new figures: 351 ms at 9600 and 306 ms at 115200. The test header also mentions "3 D and a gap", so it needs updating. The copy-delay case at 351 ms now sits exactly on the edge of the watch. I will move it to 340 ms so it stays clearly inside. That test should pin down that a copy arriving inside the watch is never counted as the third line's reply.